`molframe-batch --merge` fails on summaries written by earlier versions. Their heading still says VL, VS, VV where the current one says extent_VL, extent_VS, extent_VV. Any heading that differs at all gets the bare answer "this summary is bad".

The merge also lets real damage through. Summaries joined with cat, rows with the wrong number of fields, and text in number columns all end up in the output.

Tabs and line breaks inside a text cell are turned into blanks, so the original text is lost.

Wanted: the merge should place each column by its name and accept the older names. It should refuse broken input, naming the file and line and saying what is wrong. Text cells should survive a write and a read unchanged.

Today `summaryTsvLines` passes every cell through `tsvField`, which replaces tab, newline and carriage return with a space. `cellsOfTsv` reads a line back by splitting at tabs and taking each field as it stands. The write is lossy: a diagnostic with a tab in it comes back with a blank, and nothing can tell the two apart. I want one escaping for both directions. `tsvCell` writes a cell and `textOfTsvCell` reads one, and both take the column's `numeric` flag. They live in a small shared header, so the batch code, the merge and the tests all agree. The test that expected a blank in place of the tab now expects the escaped `\t`.

`mergeSummaryTsv` only checks that each summary starts with exactly today's heading. Otherwise it reports the index of the summary and nothing else, then appends the rest of the text as it is. That causes two problems. A summary from before the extent columns were renamed is refused, even though nothing in its rows is wrong. And anything past the heading is trusted, so several summaries joined with cat keep their extra heading lines as rows, and a row with a missing tab shifts every later column.

I will read the heading field by field and map each name to a column of the current layout. A short rename table turns VL, VS, VV into extent_VL, extent_VS, extent_VV. That is better than keeping a list of every past heading string: it also takes summaries whose columns are in another order, or that lack columns added since. Those missing columns become empty cells, which the summary already uses for "not known".

The checks on the heading are as follows. An unknown name or an empty name means the file is not a batch summary at all, so the message says that and quotes the name through `printableText`. A name that appears twice is refused, and so is a heading without a file column.

A heading with no line end is a summary with no rows, and the merge simply moves on to the next file. For each row:
- A line equal to the heading is refused, with a hint to pass the summaries to --merge one by one.
- A field count that differs from the heading's is refused.
- A numeric column must hold a number that `from_chars` reads to the end, or be empty.

Each row is then rewritten in the current layout through the same escaping, so the merged file is always well formed. The last row needs no line end.

Errors now carry the summary's name, and all but the one for an unknown or empty column name also carry the line number. That is why the function takes `SummaryText` pairs of name and text, and returns a `problem` string instead of a `bad` index. The --merge caller needs to build these pairs from the paths it read and print the problem; that code still needs a look. The existing merge test switches to named texts and an empty problem.

Tests should pin down:
- Escaped tabs round-trip through a write and a read.
- A summary with VL, VS, VV headings merges into the current layout, with empty cells for columns it lacks.
- Reordered columns land in the right places.
- A heading alone gives no rows.
- A cat-joined input, a short row, a word in a number column, an unknown column and a repeated column are each refused, with the file and line in the message.